The logger clock commands show their status-bar texts as English strings written straight into the code: the "another task is running" notice, the "setting/reading the clock" progress texts, and the result texts reporting that the clock was set or what it reads. This means they cannot be translated or reworded without rebuilding, and they sit apart from the rest of the shell's user-facing messages. These texts should come from the shell's message resources like the other messages, while keeping the same placeholders for offset and time.

Today CClockCommands::Start and Finish build every status text with QStringLiteral. Start shows a busy notice when m_bRunning is set or the ActivityFlags compare-exchange fails. Before the worker thread starts, it shows a "setting" or "reading" text depending on `set`. Finish, on kResultOk with a valid offset, formats either "was set: %1" with ClockOffsetText, or "reads %1: %2" with the logger time in dd.MM.yyyy hh:mm:ss plus the offset. Because these are literals, they are locked out of whatever localisation the shell resources provide.

I plan to route them through LoadShellResources().Message, keyed by name. A small file-local helper taking a const char* and wrapping it in QLatin1String keeps each call site to one short expression. The keys are clockWhileBusy, clockSetting, clockReading, clockWasSet and clockReads. I keep the .arg calls where they are. So the resource strings must carry %1 for the set case and %1/%2 for the read case, in that order: time first, offset second. Otherwise the arguments land in the wrong places.

The resource data probably needs these five keys added, and I still need to check how Message behaves for a missing key. An empty or fallback string would silently blank the status bar. The format string for the time and the failure paths further down Finish are left alone here. A test should load the shell resources and check that each key exists and is non-empty. It should also check that the two result messages contain the expected placeholders. Ideally a test drives Finish with a valid ok outcome and asserts that the status text includes the formatted offset.